In Connection::Connect, the else branch that checks the device's host key is indented at the same level as its enclosing braces, so it reads as if it sat outside the branch. It should be indented like the rest of the function so the structure is clear to readers, with no change in behaviour.

Today the else branch runs CheckHostKey with the session handle, path, device address text and port. When the verdict says the key was recorded, it loads string 1000 and puts the fingerprint in place of "%1", or appends it after a space if there is no placeholder. It then shows the text in the status bar and traces the fingerprint. The logic is fine, but the block sits one level too far left, level with the else's own closing brace. That makes the nesting misleading next to the branch above it.

I only shift this block one level right and leave every token alone. I don't move the fingerprint handling out into a helper, because that is a separate refactor. The behaviour must stay exactly the same, including the try/catch for UnconfirmedKey and the Authenticate call after the branch. No new test is needed. The existing connection tests should still pass as they are.